The Save Chart and Export Report commands show their dialog titles, file-type filters and failure messages in English only, even when the rest of the calculator is being translated. A user working in another language gets English captions in the save dialog and an English sentence when writing a chart or report fails. These texts should be offered for translation like the other visible strings. The failure messages should still name the path that could not be written, with the path placed wherever the translated sentence needs it.

Right now mnSaveChart_Click and mnExport_Click build their FileDialogRequest from plain string literals for the title and the filter. When writing fails they hand showMessage a sentence made by concatenating fixed English text with the path. A translation tool cannot collect these strings. Even if it could, splitting a sentence around the path forces English word order on every translator.

The rest of this work marks texts with UI_TEXT("FinCalc", …) so lupdate picks them up under the FinCalc context. Finished sentences about the state go through the new FinCalc::tr, which calls m_host.translate. I follow the same split here. The dialog title and filter become UI_TEXT literals, because they sit in a request that the host presumably translates when it shows the dialog. That still needs a look in the host. The failure messages become a single translatable sentence with a %1 placeholder, filled in with fillIn and the path. A translator then sees the whole sentence and can put the path anywhere. The message titles reuse the same UI_TEXT keys as the dialog titles.

The filter strings contain pipe-separated description and pattern pairs. The translated filter has to keep the same number of pairs and the same patterns. The default index stays 1, and the export code maps the chosen type from that position, so a translator must not reorder the entries. The export sentence keeps its second clause that says any existing file is unchanged. A test should use a host whose translate marks its output. It should check that a failed save passes the translated sentence with the path substituted at %1. Without a translation, the message should read as before.